Every duxel-cli command that opens a document (dump, sheet, the link commands, import/export) carries its own copy of the error reporter and of the password-aware loading logic. Any fix to those messages has to be made in several places, and the copies can drift apart. Loading and error reporting should behave the same everywhere and live in one place.

In RunDump, the code builds a CDuxelDoc and calls LoadFile with a lambda. When a password was given, the lambda returns Cp1250FromUtf8 of it, and otherwise nullopt. If loading fails with WrongPassword and no password was given, it reports "the document is protected; give its --password". Any other failure is reported as the path, the message and the reason in parentheses. All of this goes through a file-local Fail that prints "duxel-cli: " to stderr and returns 1. RunSheet repeats this word for word. The link commands already have a LoadDocument that takes a path and an optional password and fills an error string, and they have their own Fail and Warn. The exchange commands keep a variant of LoadDocument that takes the whole ExchangeOptions.

I want one shared CliCommon unit that holds Fail, Warn and the path-plus-password LoadDocument. Each command then makes a single call, and the error string keeps the command free to decide whether to fail. Exchange needs that, because it only loads when exporting or when the file exists. Taking the path and password rather than an options struct lets every command use the same helper.

The messages and exit codes have to stay byte-for-byte the same. A test should pin down the text for a protected file opened without a password, the text for a plain load failure, and the exit code 1.